The bookings list in Datenbestand becomes a compact store that takes whole records and no longer hands out writable references. Test helpers such as Durchnummerieren still renumber bookings by assigning through d.Buchungen[i]. They need to change bookings in a way the store accepts, so the tests keep building and keep testing the same thing.

Durchnummerieren walks d.Buchungen and sets each IdentNr to its position plus one by writing through operator[], then calls BuchungenErneuert. That only works while Buchungen is a plain vector of buchungstyp. The store now appears to hold bookings in a packed form, with rare fields split out and the amount possibly kept as cents. The other tests already edit records through Aendern(index, callback), so writing through a reference probably no longer compiles or no longer reaches the stored data.

I keep the loop and the numbering exactly as they are. Each step goes through Aendern with a lambda that sets b.IdentNr from i. This matches how the rest of the tests edit bookings now, and it leaves the store free to re-pack a record after it changes. BuchungenErneuert still runs afterwards. A good test checks that after Durchnummerieren, Buchungen[i].IdentNr reads back as i+1 for every booking, including bookings whose fields are kept in the split-out rare part.